Stopping the RPC server takes far longer than it should whenever a client is still connected. Even with no call in progress, an open but quiet connection makes the stop sit out the whole grace period before returning, which slows daemon shutdown and restarts for no benefit. Once no call is running, the stop should close idle client connections at once and return promptly. Calls that are still running should keep their full grace period and be cancelled when it expires, as they are today. The public comment on Stop should describe this behaviour.

Today Stop calls server_->Shutdown with a deadline of now plus grace, then waits in server_->Wait. A "rpc-force-stop" task runs alongside and fires force_stop_ if the finished context is not done within grace. The trouble is that gRPC's graceful shutdown treats an open connection as something to wait for, not only a running call. A client that keeps its channel open without calling anything therefore holds Stop for the full grace period, and the forcer then fires force_stop_ even though nothing needed cancelling.

To fix this I need two facts gRPC does not readily give me: whether any call is running, and a handle on each connection. For the first, every handler already goes through the Dispatcher's Run, unary and WatchEvents alike. I'll rename the recursive interceptor walk to Chain and make Run a thin outer layer that increments an active_ counter under a mutex. A small RAII guard decrements it and notifies a condition variable when the count reaches zero, so early returns and exceptions from interceptors or the hook still balance the count. A WaitIdle(until) method then waits on that condition with a deadline.

For the second, the accept loop in Serve hands each fd to grpc::AddInsecureChannelFromFd, which takes ownership. Before that I'll keep a duplicate made with fcntl F_DUPFD_CLOEXEC in a conns_ vector guarded by mu_. If the dup fails I simply don't track that connection, and it falls back to the deadline as it does now. To act on the connection I'll use shutdown(SHUT_RDWR) rather than close. Closing my duplicate would leave the socket alive through gRPC's descriptor, while shutdown acts on the socket itself, so gRPC sees the connection end and drops it. I'll close all the duplicates at the end of Stop, after force_stop_.

A long-running daemon accepts many short-lived connections, and the vector must not grow without bound or hold descriptors for clients long gone. So before each new push I'll prune it. I poll each descriptor with POLLRDHUP and a zero timeout, and close and drop any that report RDHUP, HUP, ERR or NVAL. PruneClosedConns is meant to run with mu_ held, and I need to check that the accept path in Serve really holds it at that point.

The forcer becomes the following. It computes until, the time by which grace runs out. If WaitIdle(until) reports idle, it calls ShutConns and waits on finished for whatever time remains, returning without forcing if gRPC completes. If calls are still running at the deadline, or Shutdown still has not completed, it calls force_stop_ unless finished is already done, which a zero wait checks. Running calls keep exactly the grace they had before. In the header, the Stop comment gains a sentence about idle connections, and the class gains the new members and the two private methods.

Tests should cover several cases. Stop with a connected but idle client should return well before a long grace, without the forced path. With a unary call blocked in its handler, Stop should wait for that call and then return without waiting for the connection. A WatchEvents stream that never ends should still be cancelled at the deadline. Repeated connect-and-disconnect cycles should leave no growing set of open descriptors. After Stop returns, none of the duplicated descriptors should remain open.